A connection to a database server that accepts the socket but never answers currently hangs the client. Nothing today reports a timed-out or failed TLS link in Portuguese either. A refused login gives no hint that the server may be demanding a secure connection. Opening a link, and every read or write on it, should give up after a limit. The user should be told what happened: a failed opening, a refusal that may be a TLS demand, or a server that did not answer in time. A reading that timed out should not be retried and waited on again.

Right now DbError has two overlapping ideas. The inline connectionLost() checks SQLSTATE class "08" and native codes 2006 and 2013. There is also a declared linkLost() alongside loginRefused() and serverUnreachable(). Callers such as DataControl::refresh and the connection tests use connectionLost(). I want a single notion of a dead link, so I am dropping connectionLost() and moving callers to linkLost(). linkLost() should also cover a timed-out link, a failed TLS link and a failed network write, since in every one of those cases the connection must be opened again. Its exact codes live in the implementation, which I still need to check.

The driver reports a time-out the same way it reports a lost link. It also reports a failure during SQLDriverConnectW under assorted numbers. So the error itself can't say which it is, and the caller has to add what it knows. I'm giving DbError two pieces of context. setOpening(authority) marks a failure that happened while opening the link and stores the SSLCA value from the connection string, which is empty when none is set. message() can then add a TLS hint to a refused login when no authority is configured. setTimedOut(seconds) records the limit that ran out; the connection code sets it when a wait failed after the limit had passed. timedOut() returns true only for a positive count.

Other code follows from this. outcomeOf must not count a failed opening as "sent", because nothing could have reached the server. refresh() must not retry when timedOut() is true, or the user waits twice. message() needs the wording for an opening failure and a time-out, with what the save was left in. Tests should check that a wrong password without SSLCA ends with the TLS hint, and that a silent listener makes the login fail within the limit rather than hang.